The unit simulator can't make the PVT magnet-position field (field 9) of its status frames follow pressure. It also can't produce a run of readings stuck at one end of the sensor. PVT volume and density handling therefore can't be tested against realistic piston travel or end-of-range readings. Both behaviours are wanted.

Today frameLocked writes field 9 straight from r.field9, the same field 9 value every time, so it never tracks the pressure it sits next to. The PVT code reads field 9 as the magnet position and turns travel and pressure into remaining volume and density. For that, the simulator needs a reading that moves with pressure. I'll hold an optional law (reading at 0 psi, per-psi slope) in magnetLaw_ and compute atZeroPsi + perPsi × r.pressure. That pressure is the record's own, not the override used during an over-pressure run. The value is written with one decimal. Leaving the law unset keeps today's r.field9 output, so existing tests don't change.

For end-of-sensor behaviour I'll follow the existing frame-run counters. magnetFrames_ and magnetRun_ are set under the mutex. They take precedence over the law while the count is positive, and takeFrameLocked decrements the count alongside overPressFrames_. Tests should pin three things. Field 9 must track pressure through the law and follow a changed pressure. A run must replace it for exactly the requested number of frames. With neither set, the frame must be unchanged.